The rule for how pasted text chooses its separator is split in two. The test for whether a comma really separates cells (ignoring commas inside double quotes, parentheses and brackets) sits apart from the separator choice, which is its only user. Reading the choice means jumping elsewhere to learn what counts as a separating comma. I want that test kept beside the choice it serves, as one readable rule, with no change to which separator any pasted text gets.

Today `SeparatorOf` returns Tab if any line contains a tab character. Otherwise it returns Comma if any line has a comma that `Separates` accepts, and Blank if none does. `Separates` is a free function in the anonymous namespace. It walks a line while tracking a double-quote toggle and a bracket depth. It skips every character inside quotes and the quote marks themselves. It counts `(` and `[` up and `)` and `]` down, never letting the depth go below zero, and it reports true at the first matching separator found at depth zero. `SeparatorOf` is its only caller. The small `any` helper there takes an arbitrary predicate, which hides what is actually being asked of each line.

I plan to move the scan into `SeparatorOf` as a local lambda and copy its body unchanged, so behaviour stays identical. I will make `any` take the separator character, which makes the final line read as a plain question about commas. The tab check becomes a direct `std::any_of`, because it is a simple find and not a scan outside quotes and brackets. I am keeping the tab-first order as it is.

Tests should pin down the following. A tab in any line wins even when commas are present. A comma only inside quotes, parentheses or brackets leaves the result Blank. A stray closing bracket before a comma still lets the comma count. Text with no tab and no comma gives Blank.